The status bar clock pane shows nothing until it is painted or until a caller explicitly asks it to update. As a result, the caption, LastText and the dirty state stay stale, and the startup code has to nudge the clock by hand. The clock should show the current time as soon as its owner supplies the date-time formatter. The first paint should already show the time and should need no second paint.

Today TRzClockStatus exposes DateTimeText as a public std::function, and nothing happens when it is assigned. The caption gets filled in one of two ways. Either someone calls UpdateClock, which main does right after building the form and the tests also do, or Paint overrides the pane's painting: on the first paint, guarded by the computed_ flag, it calls CurrentText and uses StoreCaption to store the text quietly so that no second paint is requested. That is a side effect hidden inside painting. Before any paint, Caption() is empty, so every caller has to remember to call UpdateClock.

I'll replace the public member with a setter that stores the callback and immediately calls UpdateClock. Once a formatter exists, the caption is correct. Paint, computed_ and the separate CurrentText helper can then go, and UpdateClock computes the time itself, returning early while no formatter has been set. SetFormat already calls UpdateClock, so ordering between the two setters doesn't matter. The manual call in main and the explicit UpdateClock calls in the tests become redundant. The form constructor switches to the setter. Tests should pin down that Caption() is correct right after setting the formatter and before any paint. They should also check that showing and updating the window leaves the call count at one and no dirty areas, and that a later poll with the same text repaints nothing.